The modal dialog layer that the editor goes through can show message boxes, input boxes, an open-file dialog, a small form of text boxes and a pop-up menu. It has no way to ask where to save a file, no list to pick one line from with an optional check box beneath it, and no simple "one text box per label" prompt. Upcoming features need these, such as saving a printout to PDF and choosing from a list. Each must work through the same interface so tests can script the answers. The real versions must use Qt and appear over the active window.

Today the Qt implementation of the dialogs interface covers a message box, input, openFile, textsBox and popupMenu. textsBox builds its own QDialog over QApplication::activeWindow(). It does this by hand: a title, a vertical layout, a label, a QFormLayout of QLineEdits, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The interface is gaining three pure virtuals: saveFile, chooseItem and inputValues. So the Qt class has to implement them, and the scripted test implementation needs matching overrides.

The choice dialog needs exactly the same frame as textsBox: a title, a top-to-bottom layout, and Ok/Cancel at the bottom. Copying that boilerplate a second time invites drift. I'll pull it into a small local class in the anonymous namespace, OkCancelDialog. Its constructor parents it to the active window, sets the title and creates the QVBoxLayout. It exposes contents() for callers to fill. Its run() appends the button box last, connects it and returns whether exec() was accepted. Adding the buttons inside run() means callers can't get the order wrong. textsBox then becomes a user of it. I'll also turn on word wrap for its prompt label, since prompts may be long, and add the form layout after filling it.

saveFile mirrors openFile. It builds a QFileDialog with the request's title and filter, sets AcceptSave and AnyFile, and preselects request.fileName. It returns the first selected file, or nothing if the user cancels or nothing is selected. Asking before replacing an existing file is left to the dialog, which the interface comment promises. In save mode QFileDialog does that by default, and I'm not turning it off.

chooseItem puts the prompt label, a QListWidget with the items, and an optional QCheckBox into the shared frame. The check box appears only when optionText is non-empty, and its initial state comes from optionChecked. The list starts at request.current; -1 means no row is selected. Double-clicking an item accepts the dialog, which is the natural shortcut. An edge case: the user can press OK with no row selected. Then currentRow() is below zero, and I treat that as a cancel rather than return an index of -1. The answer pairs the row with the check box state, and the state counts as false when there is no check box.

inputValues is only a thin adapter. It forwards to textsBox with the title and prompt, the labels as captions, and an empty list of starting texts. QStringList::value gives an empty string for any missing index, so each box starts blank. Note that the argument order differs from the request struct: prompt comes before title in the signature. I need to map them correctly into TextsRequest, whose title comes first.

Tests should pin down the cancel rules that the scripted implementation encodes. Those are: a null QString for saveFile, a negative index for chooseItem, and an empty list for inputValues. The scripted implementation also records each request, so callers can check the title, filter, file name, items, current row and option text they pass. The Qt side is hard to unit-test. At least, accepting chooseItem with no row selected should yield nothing, and inputValues should return one text per label, in order.